Text in any script beyond Latin shows as missing-glyph marks today. Server names, clock labels, the zone search field, the system's error texts in tooltips, and server form inputs can all hold such characters. The font atlas only bakes a fixed set, so those characters never render. The window should learn which characters its texts need and bake them from the system's fonts, so the next frame draws them properly.

Today the window bakes its fonts once at start and again when the display scale moves more than 0.01 from fonts_->scale(). The FontSet is built from the atlas and the scale alone, so whatever characters a text brings that the baked ranges lack come out as the missing-glyph mark. Nothing records which characters were asked for. I want painter texts and widget texts to report their characters into a GlyphSet that the window owns. On the next frame, if the set changed, I settle it and rebake. The rebake passes a plan from FontSources for the extra code points. FontSources looks up the system fonts that cover each code point and reads them from disk. I keep font_sources_ as a member because the atlas goes on reading the fonts' data from it after the bake.

Painters get a pointer to glyphs_ so their text() calls report by themselves. ImGui widgets such as tooltips and input fields draw without our painter, so the Host interface gains want_glyphs, and the window forwards it to glyphs_.want. The test host needs the same override, and the callers that show free text need calls to it. The frame that first shows a new character still shows the mark, which is acceptable. I also add font_bakes() and glyphs() accessors. A test should pin down that a text with new characters causes exactly one extra bake on the next frame, and that repeating the same text bakes nothing more.